When a command writes into a catalog other than the open one, such as a copy's target or a catalog being filled, the change holds that catalog's lock but offers no header as the entries file holds it under that lock. Write positions can then come from stale counts or widths. Those commands need the on-disk header, read under the lock, to place records correctly.

Today only the open catalog's change looks at the header on disk. TakeOverCatalogOnDisk calls ReadCatalogHeader for fileNo_ and copies the result into cat.CurrentHeader when the read returns 0. The constructor that takes a fileNo derives folder and name from the file's path and takes the lock, but it reads nothing. So a command writing into that file has no header, with its count, widths and record length, that was read while the lock was held. Its write positions probably come from something read earlier, which may no longer match the file. The comment on SortOnDisk also needs a look, because it should state plainly that the sort state only means something for the open catalog's change and is unsorted for any other.

I will add one lazy, cached header read on the change, available to changes made by either constructor. Reading only on request avoids a header read in changes that never write at positions. It reads nothing when the change is not held or has ended, and in that case nothing is cached. A failed read is remembered as nullopt and reported, not retried. TakeOverCatalogOnDisk switches to this accessor so the open catalog has a single read path. Callers that write at positions in another catalog then need to use it and stop when it returns nullopt. Tests should cover three things: a target whose header changes on disk before the lock is taken gets positions from the new header; an unreadable header yields nullopt and nothing is written; and the file is read only once per change.